The stroke geometry code calls the tilting body a "platform", while the hardware is a seat and some comments in the same file already say "the seat's exact float strokes". The two words sit side by side for one thing, and readers have to work out that they mean the same body. I want the geometry's type, its parameters and its comments to speak of the seat throughout, and the stroke functions' callers and tests to match. Nothing about the computed strokes may change. They must stay exactly the same float values.

Right now `pitchStroke` and `rollStroke` each take a `const PlatformGeometry& platform`. They read `platform.mount`, `platform.rollingRadius`, `platform.lowerAxisDrop`, `platform.axis`, `platform.floorStart` and `platform.floorEnd`. They move points through `Tilt`, which rotates about the origin and shifts by the rolling arc R·a, then intersect the moved axis with the floor or back-rotate the mount displacement. The file header, the comment on `kPi` and the comment on `Tilt` all say "platform", but the closed-form notes say "the seat". So the vocabulary is split inside a single file, and it is split again in the callers.

I'm making this a pure rename: `PlatformGeometry` becomes `SeatGeometry`, the parameter `platform` becomes `seat`, and the comments say seat. The arithmetic has to stay character for character. That includes the `static_cast<double>` on `rest.y` and `lowerAxisDrop`, the rounding of each moved coordinate to float, and the float steps after it. The comments say those steps are kept for the exact float strokes, and a rename is no excuse to touch them. I considered changing only the comments, or adding an alias so that both names keep working. Either would keep the half-and-half naming I want gone, so the type itself changes.

The rename has to reach the other code that uses these names. The geometry header probably moves to a seat-named file, and the shared instance `kPlatform` becomes `kSeat`. The planner's `pitchTerm` and `rollTerm` then pass `kSeat`, and the tests include the new header and use `SeatGeometry` in the parallel-floor case. The planner is also being reshaped in the same pass, returning a move instead of writing commands itself. That is a separate concern, and I'll keep it from leaking into this file. Anything else that includes the old header or names `kPlatform` still needs a look so that nothing is left referring to the platform.

There are no new edge cases, because no behaviour changes. The tests should therefore keep their expected values untouched and only follow the new names. The known-stroke table, zero tilt giving exactly zero, agreement with the closed forms to 1e-4 across -20 to 20 degrees in tenths, and a finite stroke when the floor runs parallel to the axis should all hold as they do now. If any of those values had to move, that would mean the rename disturbed the float path.